Several places in the platform file layer each carry their own copy of the same loop: call a system call that returns 0 on success, retry it while a signal interrupts it, and report whether it finally succeeded. This happens for truncating, syncing data, the two locks and syncing a file's folder. The copies are easy to let drift apart and they hide what each function actually does. I want this one pattern written once and each caller reduced to its intent, with no change in behaviour.

At present, truncate_at, sync_data, lock_shared, try_lock_exclusive and sync_folder_of each declare an int result and loop a do/while around ftruncate, fdatasync, flock or fsync until the result is 0 or errno is no longer EINTR. They then return result == 0. The anonymous namespace already holds a similar template helper for the read and write loops, so a small template in the same place that takes a callable fits the file's existing style. I call it succeeds, and it does exactly the loop and returns a bool. A macro or a helper that takes a function pointer plus arguments would also work, but a lambda that captures fd_ and the arguments keeps each call site readable and lets the flock flags and the off_t cast stay where they are.

Behaviour must stay the same. The condition stays result != 0 && errno == EINTR, so a nonblocking flock that fails with EWOULDBLOCK still returns false at once and does not spin. The fd_ < 0 and negative-length checks, and drop_read_buffer in truncate_at, stay before the call. sync_folder_of needs a small adjustment: the outcome of fsync has to be captured before ::close(fd) runs, because close must still run before the function returns and the result must come from fsync itself. So I store it in a const bool synced and return that after the close.

No new behaviour needs new tests. The existing tests that truncate, sync and lock should keep passing. If any test covers try_lock_exclusive returning false while another descriptor holds the lock, that test is the one that best pins down that the non-EINTR failure path is unchanged.